When the simulator's connection to the broker dies without a clean disconnect, for example because the process is killed or the network drops, other systems on the integration status topic never learn it went away. The broker should publish a retained "offline" status for it in that case.

Today ConnectOptions turns our Options into an mqtt::connect_options carrying the login, the password (only on 5.0 or with a login), keep-alive and TLS. It never sets a last will, so the broker has nothing to publish on our behalf when the session ends uncleanly. The caller side, connectionOptions, will only fill in a will when the integration is enabled: the integration status topic with payload "offline", retained. So here I only map whatever the owner gives me and treat an empty Topic as "no will".

I call wire.set_will with an mqtt::will_options built from topic, payload, QoS 1 and the Retained flag. QoS 1 is fixed to match the documented contract of LastWill, so it is not a field. This needs the mqtt/will_options.h include. The Settings default in the other code needs Will = {} so the designated initialiser stays complete. A test should pin down two things. With an empty topic, no will goes on the wire. With a topic set, the topic, payload, QoS 1 and retained flag arrive as given, on both 3.1.1 and 5.0.